Importing a second MQO document that has faces but no materials into a scene that already has materials leaves those faces pointing at a material number that doesn't exist. They can't be drawn. Every import that brings faces without materials should leave a usable default material behind.

Today ImportText gives the loader materialBase from scene.materialSerial. Faces without a material group refer to that number. Afterwards it appends a default material only when scene.materials is empty. That covers the first material-less import. A second one finds the earlier default already there, so nothing is added, and its faces refer to a material number that was never created. Testing only for emptiness misses this case. What matters is whether this import added materials and whether it added faces.

I record the material and model counts before loading. After the load, I add a default material when the scene is still empty. I also add one when no materials came in but any model appended after modelsBefore has faces. A header-only document adds nothing to a non-empty scene, so there is no clutter. That needs std::any_of and <algorithm>. The test imports the same triangle twice and then a bare header. It should find two materials, the second named "NoMaterial" with id 1, and faces referring to 0 and 1.